The JSON shape of a history batch (time, origin, and each value's name, label, before, after, before_text and after_text) is built separately in three places: the history file writer, the command-line history/undo JSON output, and the device's History and Undo replies. These copies can drift apart. The history file and both front ends should give a batch in one identical shape.

Today `ToJson` in the history code builds each batch inline as `ordered_json`. The command-line `HistoryCommand` and `UndoCommand` use their own `BatchJson`. `Device::History` and `Device::Undo` use yet another `BatchJson` in an anonymous namespace. All three carry the same six value keys, but the device copy wraps `before` and `after` in `Ordered(...)` while the others put them in as they are. So the copies already differ in small ways, and adding a field means editing three places. I will put one public builder next to `HistoryBatch` in the history header. It returns `ordered_json`, so key order follows the file's order: time, origin, values. `ToJson` and both front ends will call it, and the local copies go away.

In the device I no longer apply `Ordered` to before/after. I need to check that the stored `before`/`after` type keeps its key order once it sits inside the ordered result. I also need to check that pushing the result into the device's and command-line `Json` arrays converts cleanly. `History` still walks the batches newest first. `Undo` still reports `undone`, `written` and `failures`. A test should check that a batch serialised through `ToJson` and one from `Device::History` or the command-line history JSON are the same. It should check key order and a batch with an empty values array, and confirm the history file still reads back after the rewrite.